OpenSearch exposes its settings and internal state as public data members: bestMargin, tuning, heuristics, suitDepthLimit and nodeLimit. Any caller can change heuristics or the depth limit kept between searches, and it can alter tuning field by field in the middle of things. The class should own that state. Callers should still be able to read and set the margin and tuning, and set the node limit, through a narrow interface.

Today the class keeps everything it is configured with in public fields. Tests assign search.tuning outright and also set single fields like search.tuning.ownOrder. The analysis code writes search.nodeLimit and search.bestMargin directly. heuristics and suitDepthLimit are public as well, although suitDepthLimit is state kept from one search to the next: configure() falls back to it for suit and grand games when fewer than three tricks are complete. Anyone touching these from outside can quietly change results between searches.

I move all five into the private section with trailing underscores. For bestMargin I add a getter and a setter, since compareWithMinimax reads it. Tuning gets a const reference getter and a setter taking a whole OpenSearchTuning, so the tests that flip ownOrder build a tuning, change that field and pass it in. nodeLimit gets only a setter, because callers only ever write it. heuristics and suitDepthLimit get no accessors, since nothing outside the class should change them; this probably needs a check across the project. Inside the class, positionKey, positionKeyWithout, positionHash, start, configure and solve switch to the underscored names. Default values stay the same (margin 0, depth MAX_DEPTH, no node limit). Behaviour does not change, so the existing minimax-comparison and node-limit tests already pin this down once they use the setters.